The device and audio requests (listing devices, choosing the API, device, buffer and rate-conversion mode, the recorder settings) are being wired into the message dispatcher. That code needs to store an API name or ASRC mode exactly the way the engine's own requests do. It also needs to read the currently configured device for a side. Otherwise a saved choice could differ from what the next start reads, and configuration reads from client threads would race with writes.

Today the normalisation of a requested API name sits in the file's anonymous namespace. It lower-cases the name and maps the default text to "wasapi". `setAsrcMode` does its own normalisation inline: it lower-cases the mode and falls back to "auto" unless the mode is "off", "on" or "auto". The new message handlers registered in the dispatcher catalogue (for example `apiSet`, `asrcSet` and `devicesListRequest`) probably have to store or compare the same canonical names. Copying the rules there would let the two copies drift, and then what a handler persists would not match what the next start reads.

So I'll lift `storedApiName` out of the anonymous namespace and declare it in the header, with a comment saying that callers who keep the choice elsewhere must store this form. I'll also factor the ASRC rule into `storedAsrcMode`, which `setAsrcMode` now calls. Its behaviour is the same: "off" and "on" in any letter case are kept in lower case, and everything else, including "auto" itself, ends up "auto". I'll add `configuredDevice`, which reads `deviceIn` for side 0 and `deviceOut` for any other side under `stateMutex`. Device lists are built on other clients' threads, so `setFileWriter` must also take `stateMutex` when it writes `config.fileWriter`, and its header comment needs updating to match.

Tests should pin these cases down. The empty string and "Default" in any case both map to "wasapi", and "ASIO" maps to "asio". "OFF" becomes "off", while "Auto" and garbage both become "auto". `configuredDevice` returns the input device for 0 and the output device for 1 or any negative value.